When a link fails to open, the error message box is always worded in whatever language the global translation lookup gives. It should use the language the window was set up with, so the hyperlink failure text matches the rest of the window's texts and tests can check it without global state.

Right now OpenErrorText, OpenErrorMessage and ShowOpenError take only the code. They translate through the free Tr("Messages", ...), so the wording depends on a process-wide setting rather than on the window that shows it. The dialog builds its model without a text locale, and the summary, settings notices and help do not get their texts from one either. The link error is one more place that reads the global. I'll add a const TextLocale& to all three functions and call texts.Tr inside them. The header then needs texts.h. The "Unknown Error (%1) occurred." fallback goes through the same locale.

Callers have to follow. LinkStaticModel::Click needs the locale to pass to ShowOpenError. The link control probably needs a way to receive the locale, which the dialog sets from m_model.Texts(). I could instead keep a default argument that falls back to the global Tr, but that would let callers keep using the global silently, so every caller must pass one. The tests pass a default TextLocale{} and should still get the English texts back unchanged, including the line breaks and trailing blanks, the full list of codes, and the unknown-code fallback for 1, 4, 33 and -7.